Writing to the error log can hang when the file append itself fails and the failure is reported again through the error log on the same thread. Appending to the error log should never block or deadlock. A failed write should just come back as a failure.

Right now `AppendToErrorLog` works out the path and then takes `g_logMutex`. It creates the folder and calls `Runtime::File::AppendAllText` while holding that plain `std::mutex`. The harness can now inject a failure into an operation and run its thrower outside its own lock. If that failure path, or anything it triggers, reports through `AppendToErrorLog` on the same thread, the non-recursive mutex is probably taken twice. That is a deadlock or undefined behaviour instead of a clean failure.

A `std::recursive_mutex` or a thread-local re-entry guard would avoid the hang, but both keep a global serialization point that is easy to get wrong. Each entry already goes out as a single `AppendAllText` call with its trailing blank lines, so I am dropping the lock and the `<mutex>` include. I still need to check whether concurrent appends from different threads could interleave inside the file layer, and whether that is acceptable. Tests should cover three things: an injected failure on the append comes back as a failure rather than hanging, a nested report during a failing append completes, and concurrent appends each produce their own entry.